The text generator should become `pellovar_scriptgen`, and its command line and archive contents should follow from how script sources are now named. Script sources are kept as readable UTF-8 files named `NAME.c.txt`. Today they only convert through the awkward `script IN OUT` form. Worse, the zip mode stores each entry under its full source name, `.txt` included, so the game would look for `NAME.c` and not find it. A script should convert with just `SOURCE.c.txt OUTPUT.c`. Archive entries should be named without the `.txt`. The `crlf` and `zip` modes and their error messages should otherwise keep working as before, under the new name.

Right now `main` wants at least four arguments and reads `argv[1]` as a kind: `zip`, `script` or `crlf`. For `script` and `crlf` it needs exactly four and passes the kind straight to `Convert`. Every error message and the usage text say `pellovar_textgen`. In `WriteZip`, each source is converted as a script. Its entry name is the path relative to `base`, from `generic_string()`, used as is. So a source kept as `foo.c.txt` goes into the archive as `foo.c.txt`, while the game wants `foo.c`. That is the real fault. The single-file mode has no such problem only because the caller picks the output name.

For the zip names, I will strip a trailing `.txt` from the relative name before it goes into `zipOpenNewFileInZip`. I check that the name is longer than four characters so a bare `.txt` is not cut down to nothing, and I match the suffix exactly with `compare`. I could change the extension with `std::filesystem::path::replace_extension` instead, but that would also act on names with other extensions. A plain string check touches only `.txt`, and any other name passes through unchanged. The `name` variable stops being const to allow the trim.

For the command line, scripts are the common case, so they should need no keyword: `SOURCE.c.txt OUT.c`, three arguments in all. `crlf IN OUT` keeps its four, and `zip OUT BASE SOURCE...` keeps its layout. So `main` first requires `argc >= 3`. If `argv[1]` is `zip`, it then requires at least four, which still lets `zip OUT BASE` run with no sources and write an empty archive, as it does today. Otherwise the count must be four for `crlf` and three for a script, and the input and output come from the matching positions. `Convert` keeps taking a kind string, and I pass it `"crlf"` or `"script"`. That keeps `WriteZip`'s call unchanged and leaves the UTF-16 and CR LF logic alone.

There are edge cases. The old `script IN OUT` form now has four arguments with a first word other than `crlf`, so it gets the usage text instead of quietly doing the wrong thing. That is better than treating `script` as a file name. A script source literally named `zip` or `crlf` can no longer be converted in the single-file form. I accept that, since sources end in `.c.txt`.

Other things have to change with this. All messages and the usage text get the new name, and the header comment describes the three forms and the stripping of `.txt`. The executable's name is probably set in the build files, and every rule that calls the old name with `script` needs updating to the new name and argument order. I still need to check those rules, along with whatever names the `.c.txt` sources and their outputs, so they agree with the archive naming.

A test should pin down several things. A zip built from `BASE/dir/foo.c.txt` must hold an entry `dir/foo.c`. A name without `.txt` must keep its name. Single-file script output must start with the UTF-16 LE mark and end every line, the last one included, in CR LF. `crlf` output must be unchanged. Wrong argument counts for each form must return 2. The scripts the game then loads should still parse; the existing demo-script tests probably cover that once the build produces the renamed files.